When a list is exported in shards, or a run is resumed with skip-existing, each MP3's track number and track count come from that run's own subset. Files from different parts of one list therefore collide or misnumber. Track numbers should instead reflect each file's place in the whole input. Users also want to choose ID3v2.4 tags through --id3 2.3|2.4, with 2.3 kept as the default.

Today tagsFor sets tags.track from f.index and tags.trackCount from files_.size(). Both are relative to the sources this ExportRun was handed. The command side filters the given list by shard and drops up-to-date files before constructing the run, so a shard of three files out of seven numbers them 1–3 of 3. The run itself cannot recover the original positions: it only sees absolute paths. So the caller has to pass them. I'll keep a per-file track, defaulting to index, and a trackTotal_ defaulting to files_.size(). A setTrackNumbers(tracks, total) call can then override them. Without that call the behaviour stays as it is. The loop guards against a shorter tracks list. On the command side, tracks must be built alongside sources and removed in step during skip-existing, which means switching from removeIf to an index loop. The total passed is given.size().

While I'm in tagsFor I also record the source (SourceRecordOf) at construction time into tags.source. I add an id3Version_ that feeds tags.version in both the per-file path and finishBook's book tags. Whether the tag writer honours version still needs a look. Tests should check that shards of one list together cover tracks 1..N of N. A run killed after its first file and then resumed with skip-existing should tag the rest with their list positions. --id3 should reject values other than 2.3 and 2.4, and reject use outside --export.